Printing a big run of records to a real printer freezes the print window until every sheet is drawn, and there is no way to stop a job once it starts. The Copies field is ignored; its tooltip even says to print again for more copies. Nothing tells the user what was sent when a job finishes. The Copies value should become the job's copy count, and the window should stay responsive during a long print. Stop should end the job cleanly with only whole sheets queued, and a single message should say how many sheets went to which printer.

The CUPS-backed print tests run each job against a private cupsd with a cups-pdf queue. They currently assert that a successful print leaves `platform.messages` empty, because the dialog reports nothing on success. The other parts of this work add that report. They also add a print job that paints sheets off the GUI thread, a progress sheet (`Send_Modeless`) with a Stop button, and a real copy count from `Copies_Stepper`. So this test file has to follow: the existing series test now expects exactly one message. For the two-by-two run that message is "2 sheets were sent to the printer \"<queue>\"." and for the both-sides run it starts with "1 sheet was sent". I clear the messages after each check so the later no-printer case still sees only its own failure text.

Moving painting to a worker thread exposes a problem in how the fixture points the tests at their cupsd. Setting `CUPS_SERVER` is not enough, because libcups keeps the server a thread asked for first. Once an earlier test's cupsd has been used, the main thread stays aimed at that dead socket. I call `cupsSetServer` with this test's socket when the fixture sets up. I resolve it with `dlopen` using `RTLD_NOLOAD` and `dlsym` rather than linking the test against libcups. If the library is not loaded yet, nothing has cached a server, and the environment variable is enough.

For copies I add a test that types 3 into `Copies_Text` through `Copies_Val_Changed` and checks the stepper follows. The message must be exactly "1 sheet was sent to the printer \"<queue>\", 3 copies of each." The PDF cups-pdf writes must have three pages, each holding the card's grey. That pins down that copies go to the job itself and are not just shown in the message.

The main new test is stopping a large print. I write a 500-name series and bind a text field to it. With 2 rows by 2 columns that makes 125 sheets. A 5 ms `QTimer` measures how often the event loop turns while `Print` runs. Once the progress sheet is visible and `curr_barcode_count` reaches 20, it queues a yes answer to the stop question and clicks `_stop_btn`. This proves several things at once: the loop turns (more than 20 times), the Stop click from that loop actually reaches the job, and exactly one question is asked. I print the largest gap between turns to stdout as information only. A timing bound would be flaky on busy machines.

The edge cases are about where the job ends. The stopped message must match "The print was stopped: N of 125 sheets were sent". N must be at least the sheet being drawn when Stop was pressed, since that sheet is finished, and below 125. The progress sheet must be hidden afterwards. `pdfinfo` must report exactly N pages, and the rendered page count must agree. The last page must hold all four cells, which I find with `Place_Cell` and flip into PDF coordinates using 842 as the page height, with a few points of slack. That shows no half-drawn sheet reached the queue.

Outside this file, the dialog test file needs its own updates to match the dialog changes: steppers that show only their arrows, and a card with no size keeping one cell. The print window must also stop owning the shared progress sheet when it is destroyed, so the sheet outlives the dialog. That teardown probably deserves a look while these tests run back to back.